The face plate's menu bar shows two "Stations" menus. The station commands sit in one, and the SWBC programs item sits alone in the other. There should be one Stations menu holding all of those items. A test should check that no menu title appears twice on the bar.

Right now DxProgramsMenu uses a local helper that looks up a menu named "Stations1" on the bar and creates one if none is found. StationMenu calls bar.addMenu for "&Stations" directly and never sets an object name. BuildMenus also builds the DX menu before the station menu. So the DX code creates "Stations1", StationMenu never finds it, and the bar ends up with two menus of the same title.

I'll move the lookup-or-create into a shared helper next to AddItem, and have both subsystems call it with the same name and caption. Then the build order doesn't affect whether the menu is shared. I still want the station items first, so StationMenu gets built before DxProgramsMenu. The DX item adds a separator only when the menu already has items, which avoids a leading separator. The test collects the bar's action texts and expects removeDuplicates to return 0, and it prints the titles if that check fails.